Today visitors can only reach the server from the local network. The program cannot ask the home router to forward the server's ports to this machine, so people outside the house cannot connect unless the owner sets up forwarding by hand. The wanted outcome is a saved setting that turns this forwarding on. Once turned on, the setting is remembered across restarts.

This file turns the parsed option values into a Settings and writes Settings back to the config file. It already does this for the HTTPS flags, such as HttpsRedirectAll read with == 1 and written as 1 or 0. The new router-forwarding option is being added elsewhere: a config key RouterPorts that defaults to 0, an int field in OptionValues, and a bool RouterPorts in Settings. Unless this file maps it both ways, the value read from disk never reaches the settings, and saving the settings would drop it. The result would be a toggle that does not stick.

I follow the HttpsRedirectAll pattern exactly. The flag is on only when the value is 1, so stray values count as off, and it is written back as 1 or 0. Since Settings uses a defaulted operator==, the new field joins change detection on its own. A test should round-trip the setting through the write and read functions with it on and off, and check that a missing key reads as off.